With the database tree's root selected, which is where the selection sits right after the tree loads, table commands such as Delete From Table and Add Primary Key take the root for a table and open their dialogs for it. With the root selected they should do nothing, and no table should be touched.

selectedDatabaseTable takes the tree selection and, if the item has no children, climbs to its parent so that a column item stands for its table. The root has children as soon as there is at least one table, so it comes back unchanged and the handlers treat it as a table. After loadDatabaseTree the root is selected, so this happens easily. The fix belongs in the helper: once the item is resolved, if it is the root, return an invalid wxTreeItemId. The handlers probably already stop on an invalid id, but I still need to check that OnDeleteFromTable and OnAddPrimaryKey do. An empty database, where the root has no children, already climbs to an invalid parent.

The test loads a tree with one table, asserts that the root is selected, and runs both commands with their dialogs marked optional. It requires that neither the SQL dialog nor the column choice opens and that the row count stays at one.